The disk-map rows for non-basic disks have several rough edges. A whole-disk wipe runs blind: the row shows no percentage, the user's cancel request does not stop it, and an engine error during the wipe does not reach the user. Choosing "set active" on such a disk makes every row pop the same refusal box instead of one. After an operation that adds a block without a rebuild, the view can stay too narrow for it. Region wipes also need to be reachable as their own per-row action. All of this should behave sensibly, including when queried from the row's worker thread.

Today `SetActive` on this row type just calls `Shell().ShowAppMessage(360, MB_ICONHAND)`. The command code goes to every row, so each row answers with its own box, and the user gets a stack of identical refusals. I only want the row that owns the selection to answer: the row itself being selected, or any of its spaces being selected. `SnapshotSpaces` with an `IsSelected` predicate already gives me that, so I answer only when the row is selected or the result is non-empty. The text and icon stay as they are.

The bigger gap is the whole-disk wipe. `WipeDisk` runs on the row's worker, but this class supplies no progress callback. It overrides `FreeRoom`, which sums the sizes of the unallocated regions, and that is all. I am overriding `ScourUserCallback` to do three things. If the engine passes a non-zero error, I route it through `ReportError` with error type 1 and code 247, pre-set the answer to `IDYES`, and keep going unless the user picks Cancel. Otherwise, whenever `RepaintDue` says so, I turn the engine's counters into a percentage with `hvdv::WipeDiskPercent` (which brings in `SpaceProgress.h` here). I stop if that helper says to, set the percent, invalidate the window if it has one, and notify the details gadget. Finally I return 0 when `IsCancelRequested` is set, so the row's cancel request really ends the wipe. I am dropping `FreeRoom` along with it. I still need to check that whatever the base class does in its place is right for this disk type and that nothing else relied on the override.

Because the wipe asks `HasPartitionWithRole` from the worker (the boot-disk check), that loop over `Partition(i)` can race with the GUI thread changing the child list. I take `ChildLock()` through `hvdv::CExclusiveLock` for the whole scan. That matches how the basic-disk code now pins its child lists under the same lock. A per-item lock would still leave the count and the index out of step.

`OperationEnd` now bails out early when there is no view or no window. It posts the rebuild command when one is wanted, as before. When no rebuild is wanted, it asks the view to `CheckContentWidth`, because a new block can need more width than the rows currently have. A rebuild already recomputes the layout, so the width check is only needed in the other case.

The region wipe becomes a public virtual `WipeSelectedRegions`, and the private `RunWipeRegion` forwards to it. That lets the code-8 path be overridden per disk type, which the header comment describes as each selected region, last first, on its own worker. Its body stays `StartSpaces(SelectedRegions(), WipeRegion)`. Callers of the old name inside the run routine keep working through the inline forwarder.

Tests should pin down several things. Set-active on a disk with several rows produces exactly one 360 box, from the selected row. An engine error during a whole-disk wipe reaches the error dialog with code 247. A Cancel answer or a cancel request ends the wipe, while any other answer lets it continue. The test shell now answers Yes to Yes/No questions, and the recording dialogs capture the button word, so these flows can run without a real user.